A batch import commits once per footprint, and every new transaction starts by throwing away everything the design store has learned: padstack records, searches by name and shape, name ids. Each footprint therefore re-reads the same rows even when nothing else has touched the file since the last commit. What one of our transactions read should carry into the next as long as no other connection has committed in between and we made no change outside a transaction. Answers must still go stale correctly after a rollback, a failed commit, or another program's write.

Right now `Begin` calls `TakenBack()` before it opens a transaction, and `Commit` calls it again before doing anything else. Every `KeptAnswers` cache is cleared on both sides of every transaction: padstacks, the named, listed and same-shape padstack searches, name ids, the last padstack id, and so on. That is correct, but wasteful when a batch opens one transaction per footprint. On top of that, any padstack write drops the whole padstack cache through `ForgetPadstacks`, including records that have nothing to do with the padstack that changed.

The question to answer at `Begin` is whether the file is still what it was when the answers were read. SQLite's `PRAGMA data_version` answers it: the value changes when another connection commits and stays put for our own commits. So I read it once the new transaction holds its lock, compare it with a remembered `keptVersion_`, and call `TakenBack()` only when they differ or the pragma returns no row. Then I store the new value. `TakenBack` resets `keptVersion_`, so anything that forgets also forces the next `Begin` to forget. I prefer this to checking the file's modification time or the header change counter myself. The pragma is per connection and cheap, and it needs nothing beyond a prepared statement.

Since `data_version` does not see our own writes, those need their own handling. A `Write` made while `Held()` is false is our connection changing the file with no transaction holding, and the next transaction's kept answers cannot know of it. Both `Write` overloads call `TakenBack()` in that case. `Commit` stops forgetting up front. It forgets when there is nothing to commit (the state is Reading or Lost) and when `COMMIT` itself fails. On success the answers stay with the connection for the next transaction to take up. Rollback must still forget, because it undoes writes the caches already reflect. I expect `Rollback` already calls `TakenBack`, but I need to confirm that. The comment on `TakenBack` about forgetting at the end of every transaction should probably be reworded to match.

With answers now living longer, throwing away the whole padstack cache on every padstack write costs more. A padstack's record is read by its id alone, so a write to one id only needs `padstacks_.Forget(id)`. That is a new `KeptAnswers::Forget(const Key&)` that erases a single key. Lookups by name, listing or geometry can find a different padstack after any change, so those caches still go entirely, through `ForgetPadstackSearches`. The per-id forget also has to cover an id that was looked up before it existed. A kept `nullopt` for id 2 must not survive the put that creates id 2.

Edge cases. A failed pragma read leaves the version empty and always forgets. The first `Begin` after construction, or after any `TakenBack`, compares against an empty version and forgets. A commit that fails after the transaction was lost goes through the Lost branch, which now also calls `TakenBack`.

The tests should pin these points down. Over two transactions with no change between them, the second gives the same answers, "1 1 1 100 P". An unheld put of a 300-wide P between them shows up as "1 1 0 300 P". A put inside a transaction that is rolled back leaves the original 100. Another connection's `UPDATE padstack_layers SET width1 = 700` is seen as 700. Within a transaction, putting an unrelated padstack Q must leave P's answers intact. Asking for id 2 before `NewPadstack` and then putting it must return the new record with width 300.